Two things go wrong when the program runs without anyone at the screen. First, a stop signal (SIGTERM, SIGINT, SIGHUP) becomes an ordinary quit request, which leads to the closing screen. That screen waits for a key nobody may be there to press, so a service manager or script that sends a signal finds the program still hanging. Second, with no display SDL quietly falls back on a driver that shows nothing, and the program runs on unseen. Wanted: a stop signal ends the run at once with its saves. With no display the program says so and exits, unless the user names a driver such as SDL_VIDEODRIVER=offscreen.

The SDL host currently lets SDL install its own signal handlers, and those turn SIGTERM and the others into a quit event. The program treats a quit like Alt+F4, so it reaches the closing screen and waits for a key. Under a service manager or a terminal's hangup, no key ever comes. On the video side, EnsureVideo just calls SDL_InitSubSystem. When neither DISPLAY nor WAYLAND_DISPLAY is set, SDL works down its driver list to offscreen or dummy, opens an invisible window, and the run goes on.

For signals I want the platform to own the handlers. It should set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init and install handlers that only note the signal. That note has to be sticky, so that reading it does not clear it, and the tool loop should check it at its next frame and end as if Alt+F4 had been pressed. The saves still happen, but the closing screen's wait for a key is skipped. A second signal should kill the process the usual way, so someone who really means it is not stuck. Turning the signal into some other SDL event would still route through the closing screen, which is why noting it outside SDL seems the cleaner path.

For video, rather than forbidding SDL's fallback outright, I would build the hint list from SDL's own driver order and leave out the invisible ones (offscreen, dummy, evdev). That list is only imposed when the user has not named a driver. An empty SDL_VIDEODRIVER counts as not naming one. When initialisation fails, the host records a short reason such as "no display is available (DISPLAY is not set)". The fw_ layer reports that reason through a new call, and the program should print it to standard error and the log, then exit with code 1. That output path is code outside the host that still needs a look.

The end-to-end tests in this Xvfb file need more from StartProgram. The no-display test needs a controlled environment and a captured standard error. So StartProgram should take an environment vector, built from environ minus some names plus some additions, and an optional path for stderr opened through posix_spawn file actions. The defaults keep today's behaviour for the existing tests. One test also runs several programs at once, so the fixture keeps a list of extra pids that TearDown kills if they are still running.

The signal test starts three programs in their own run folders, waits for each display setup, and holds briefly through the loading screen. It then sends SIGTERM, SIGINT and SIGHUP, one to each program. Each should exit 0 within the time allowed, with "Finished Loading" then "Closing Up" in the log, "Play again, soon!!" as the last line, and Setup.ini and nuscores.dat written. The display test unsets DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR (so a Wayland default socket is not found either) and SDL_VIDEODRIVER. It expects exit code 1 and "no display is available" in both stderr and the last log line. A second run with SDL_VIDEODRIVER=offscreen must reach "Finished Loading" and stop cleanly on SIGTERM.

Lower down, a scripted-host test should show that a noted signal ends the closing screen's wait. A death test should pin down that the note is sticky and that a second signal kills the process. ResetPlatformState must also clear the note, so one test does not leak it into the next.